Several source files each carry their own small trimming helper, or an inline copy of the same find_first_not_of/find_last_not_of logic. The SMTP connect code is one of them. These copies are duplicated code that can drift apart. The SMTP host name should be trimmed by the project's shared text routine, with the same behaviour as today.

In this file, TrimBlanks cuts only plain spaces from both ends of the host string. It returns an empty string when nothing but spaces remains, and ConnectSMTPServer then answers "Empty hostname". The POP connect code, the date, domain, header, config, debug-log and system-error code all have near-identical copies. Some of those copies strip only spaces, and others also strip CR, LF and tab. I am moving them all onto platform::TrimSet from platform/Text.h. I pass " " explicitly here so that tabs or line breaks in a host keep failing the way they do now, rather than silently picking up the default set that the debug-log and date code rely on.

TrimSet returns a view, so I construct the std::string server from it. That is needed because the view's lifetime is tied to the host argument. IsBlankText stays local because it answers a different question.

Tests should check that a host of only spaces still gives "Empty hostname", that surrounding spaces are removed, and that a tab is left in place.